The Session class exposes its parts as public data members: the pipeline, the receiver model, the NMEA parser state, the port, the status bar, the monitor and the dispatcher. Any caller can reach in and rewire them, and the class cannot guard its own invariants. Session should hide its internals and offer narrow access to each part. Code that only reads session state should keep working with the same results, including the JSON session report and the tests that set up and inspect sessions.

Today the report builder reads Session fields straight off the object: s.nmea for the GGA/RMC fix, s.pipeline for byte and line counts, protocol state and overrun counters, s.model for identity and satellites, s.port for the baud, s.status for the panel texts, and s.monitor for the line count. That only works because these members are public. I am reworking the Session header so the class composes its parts and no part holds the session back. The fields are becoming private, so every outside reader has to go through accessors.

The report takes a const Session&, so each accessor it uses (Nmea(), Pipeline(), Model(), Port(), Status(), Monitor()) needs a const overload. The tests build rigs and mutate Model(), Pipeline() and Dispatcher(), so non-const overloads returning references are needed too. I am not adding per-value getters such as a baud or panel-text call on Session itself. That would grow the class surface for every field the report touches. Returning the part by reference keeps the calling code almost unchanged. Caption() already goes through a method, so it stays as it is. In the status loop I call Status().Panel(i) twice, just as the old code read status.Panel(i) twice. That is cheap and keeps the logic identical.

Every other reader of these members has to switch to the accessors as well: the monitor-echo and post-parse tests, the end-to-end case checks, and probably UI code, which still needs a look. The report's output should not change at all. A test should compare SessionReport fields (bytes, lines, baud, status panels, counters) against known values after feeding a fixed set of sentences, and confirm that the fix falls back to RMC when no GGA has been seen.